Four parts of the graph library each keep their own small per-process table that ties a graph to extra state: the writer gate, the recorder link, the publication signal and the lookup index. Each one claims, finds and frees slots in its own way. They disagree on re-attaching the same graph, on which fields are reset, on how much of a graph a detach clears, and on memory ordering, and one uses a mutex. The writer gate should behave like the others, and all four should follow one set of rules for attaching, finding and detaching a graph.

Right now the writer gate keeps a fixed array of `Gate` entries, each keyed by an atomic graph pointer, plus a `gate_count` and a thread-local "last found" cache in `gate_of`. `gate_writes` looks for an empty slot. It writes `seat`, `probe`, `context`, `admitted` and `overtaken` into that slot and only then tries to claim it with a compare-exchange on the graph pointer. `ungate_writes` clears every slot that matches. The recorder link and lookup index files repeat the same pattern with small changes. The publication signal file does it under `attach_mutex` instead.

The copies differ in ways that matter. `gate_writes` never detaches first, so gating one graph twice leaves two slots for it. The link and lookup-index attaches do detach first. Because fields are written before the claim, two threads racing for the same empty slot can overwrite each other's fields, and the loser's values can stay in the winner's slot. The lookup-index detach clears only the first match and leaves `vouched_buffer` alone. The counters use relaxed ordering in one file and acquire/release in another. I want all of this in one place so the rules are written once.

I am adding a single generic table in a shared header. It holds a payload type and offers `find`, `attach(graph, fill)` and `detach`. `attach` runs a fill callback that sets up the payload and returns the slot or null. I prefer this to patching each copy by hand because the fixes would drift apart again. I also prefer it to keeping the thread-local cache and the count fast path in each caller. The lookup lives in `find` and callers take `->payload`. The key moves out of every payload struct, so `Gate`, `LinkAttachment`, `SignalAttachment` and the index `Attachment` hold only their own data. The signal file drops its mutex, and its null-signal case becomes an explicit detach. The lookup-index fill now also resets `vouched_buffer` to 2.

I still need to check that the shared table does what every caller needs. It must replace any existing entry for the graph. It must publish the payload only after the fill has run, so a racing claimer cannot write into a slot it did not win. It must return null when full, so `gate_writes` and the other attaches still report failure. It must keep `find` cheap when nothing is attached, since every write goes through `gate_of`. Tests should cover these cases. Gating a graph twice and ungating once should leave no gate. After filling the table, one more attach should fail. A detach followed by a re-attach should start with `admitted` and `overtaken` false. For the lookup index, a re-attach should start with `vouched_buffer` reset.